Our real-Windows tests and our fake-machine tests check the same behaviours separately, and the two copies have drifted. One visible gap: on real Windows, setting a file's DOS write time to zero fails and leaves the file's time unchanged, but the fake machine accepts it and stores the zero. Code tested only against the fake can therefore pass on something Windows refuses. I want one description of each shared behaviour that holds for both machines, and I want the fake to reject a DOS date with no month or no day, as Windows does.

Today the real-machine file holds a long series of tests that exercise Sys() against the actual Windows APIs. They cover writing and reading back files, enumeration with attributes, DOS time round-trips, the zero DOS value, making and removing folders, the current directory, Windows-1252 casing and comparisons, thread start and join, the re-entrant lock, and registry round-trips. The fake-machine file has its own tests for several of the same behaviours: current-directory handling, enumeration with dots, and write failures for missing folders and locked files. Each behaviour is stated twice, in two styles, and nothing forces the two statements to agree.

That drift has a concrete cost. AZeroDosValueLeavesTheFileTimeAlone expects SetLastWriteDos(file, 0) to return false on Windows and leave the time untouched. FakeMachine::SetLastWriteDos checks readability, the lock set, whether the node exists, whether it is a folder and whether it is read-only, but it never looks at the value. It writes the zero into lastWrite and returns true. The Windows conversion behind the real call rejects a date with no month or no day, and zero has neither.

My plan is to pull the behaviours both machines share out of these two files and express them once, so the same expectations run against the real machine and the fake. Keeping parallel copies and fixing the fake on the side would leave the next drift to be found by accident. I need to check the exact placement of the shared suite when I write it. What stays in the real-machine file is what only real Windows can show: the atomic replacement, local wall-clock time, folder-tree deletion, exception and frame-table behaviour, drives and the shell. The FindByName helper goes too, because only the enumeration test used it. The fake file keeps only fake-specific set-ups. A root listing has no dots and a missing drive refuses SetCurrentDir, which I fold into one test. A read-only file and a full disk refuse writes, with the partial five-byte write on the full disk still checked.

For the fake, I decode the date half as dosDateTime >> 16. The day is its low five bits and the month is the next four. If either is zero, SetLastWriteDos returns false before touching lastWrite. The check runs after the existing readability, lock and node checks, so an absent file still fails for the same reason as before. A full zero value fails on both the day and the month.

I am deliberately not trying to mirror every rejection Windows might make, such as a month above twelve. I only add the case the tests depend on. The comment ties it to DosDateTimeToFileTime so the intent is clear. Any caller of the fake that relied on storing a zero time now gets false, and that is the point.

The shared tests need to pin down three things. Setting a zero DOS time returns false and leaves the time as it was. A realistic date such as 29 February 2004 at 23:59:58 round-trips exactly. Setting a time on an absent file fails. Beyond that, the moved expectations carry over: write and read-back with an embedded zero byte, case-insensitive lookup that keeps stored names, folders removed only when empty, and a current directory that stays put when a set fails. Each of these should run against both machines.